A folder on a remote site whose name looks already escaped, such as "a%20b#c", is not handled as the name it is. Servers escape such names each in their own way, and the app should not guess at or re-read them. Opening the folder should list its contents. Its title bar should show the name exactly as the server has it. The request sent for it should escape the name once, so no percent sign is taken as an escape and no '#' ends the path. This should hold for web (WebDAV and page) sites and for FTP sites alike.

The web-sites program test builds a served tree with a long-named comic and a non-ASCII folder, "漫画 Books". It checks that the site lists those two entries, that the folder opens, and that WebDAV asks PROPFIND for "/" and then "/%E6%BC%AB%E7%94%BB%20Books/". Nothing covers a name that already contains "%20" or a "#". That is the case where escaping and unescaping go wrong. Probably the app either unescapes a name it was given raw, or takes a title from a URL, or lets the '#' cut the path down as a fragment. The fix will likely live in how a remote name becomes a request path and a title, and that code still needs a careful look.

I want a fixture that forces the problem. In setup I create a folder "a%20b#c" under the served root and copy Story.cbz into it as "In.cbz". The site listing then becomes kLongName, kOddFolder, kFolder, in sorted order. Tapping that folder must push a RemoteFileListViewController whose title() is the literal name. The driver must also find that text on screen, so the title bar really shows it. The folder must list exactly "In.cbz". After that I go back, so the rest of the test runs as before.

For WebDAV I also pin the wire form. The PROPFIND sequence becomes "/", "/a%2520b%23c/", then the non-ASCII folder. That shows '%' is escaped to %25 and '#' to %23, each exactly once. I prefer pinning the request path over trusting the server to forgive a doubly-decoded or truncated path. A lenient server could hide the bug, while the request path cannot. I assert on the name exactly as shown rather than a normalised form, because the point is that the app does not reinterpret what the server listed.

The FTP program test should get the same folder and the same checks: the row exists, tapping it gives a new list titled with the name, the title text is found on screen, and "In.cbz" is present. FTP has no URL escaping on the wire, but the app probably still builds an ftp URL internally. So the same mistake could show up there, and both protocols need to be pinned.